Reads from the shared registry store stall today. Every registry read in a process goes through the one store lock, so it queues behind any thread holding a transaction. Opening a store re-runs the schema setup as a write, so a plain read can also wait on another process's writer. Service connection checks that only read settings should get the last committed data without blocking.

Right now every access goes through ForFile, and the process's store is used under Lock(). That lock is recursive and is held by a thread for the whole of its transaction. Open also always begins a write transaction to make the schema with IF NOT EXISTS, so even opening a file that is already set up is a write. In WAL mode a write waits for another process's writer. So a reader waits on both the in-process lock and the foreign writer, even though WAL would let it read the last commit.

My plan is a per-thread reader connection, ReaderFor, kept in a thread_local map keyed by path. It is opened read-only and closed when the thread ends. It is abandoned, not closed, after a fork, the way ForFile handles a fork. It returns null if the file is missing or its schema is not the current one, and the caller then falls back to ForFile. To check the schema without a write, I mark a finished schema with PRAGMA user_version holding a fingerprint of the schema and upgrade text. The fingerprint is never 0, because 0 marks a new or older file. Open then skips BeginWrite when SchemaCurrent matches.

BeginSnapshot and EndSnapshot give multi-read calls a consistent view. Readers are never used for writes, and never by a thread that holds a transaction, since it must see its own writes. I also prune cached readers whose files have disappeared.

Some other code has to change with this. The registry layer needs a mutex of its own for LiveKeys and for RegistryFile, because readers no longer hold the store lock. The caller, perhaps the allowed-clients check, should log a read failure only once while it lasts, since reads may now run far more often.

Tests should cover these points. A read must proceed while another thread holds a transaction. Reopening a marked file must not write. A stale fingerprint must lead to a schema rebuild. A thread inside a transaction must read its own writes.